The error event's DISPID, -608, is written out separately in both `OleSite::lastEventName` and `OleSite::raiseErrorEvent`. The value and its meaning should be stated once, with a note on what the event is and how it gets named. That way the two uses cannot drift apart, and readers can see why -608 matters.

Right now `lastEventName` and `raiseErrorEvent` each declare their own local `constexpr DISPID kErrorEvent = -608`. `lastEventName` uses it when it looks up the event's name through the control's type information. `raiseErrorEvent` uses it when it builds the seven-argument call that reports a failed call into the control to the program. Neither copy explains what -608 is. Also, `lastEventName` falls back to a name when the type information gives none, and that fallback is only clear if you read its body.

I'll move the constant into the file's anonymous namespace next to the existing dispatch flag constants, and delete both local declarations. I'll add a comment saying this is the event the site raises when a call into its control throws, and that it is named "ErrorEvent" when the type info has no name for it. Behaviour does not change, because the value stays -608 and both functions still use the same identifier. Existing tests that raise the error event and read back its name should keep passing unchanged.